Saving a drawing that was read from a DXF file is slower than it should be. Every object goes back through the tokenizer tag by tag, even objects that were never touched and whose text could go out exactly as it came. On large drawings where only a few objects change, almost all of that work is wasted. Unchanged objects should be copied straight from the source text. This must happen only when the copy is guaranteed to read back as the same tags, so the output a reader gets stays the same.

Today the main loop of `SourceWriter` calls `readGroup` and then `writeGroup` for every object until EOF. `readGroup` runs `readTags` over the tokenizer for each group. Numbers are parsed lazily, but every tag is still split and turned into a `DxfTag`. Most of that cost goes on objects whose digest says they are unchanged and whose text ends up in the output more or less verbatim anyway.

I want a fast path. When the next object maps to an unchanged database object, I copy its bytes with `m_out.raw` and move the tokenizer past them. A raw copy is only sound if the bytes are already in the writer's own form. Tokenizing them would then give exactly those tags, with nothing normalised or repaired along the way. So the tokenizer gets a strict, const recogniser, `peekWrittenGroup`, plus `skipGroup` to jump past what it found.

I keep this separate from `nextSimple` instead of reusing it. `nextSimple` reads and commits one tag at a time and accepts more shapes than the writer emits. The new check has to read nothing when it fails, and it only has to find line ends. For that scan, `lineFeedOrNul` looks at eight bytes at a time.

The rules are strict and exact. The code is right-aligned in three columns, or is four digits with no padding; five digits fail. The code must be a kind `dxfValueKind` knows, so 1080 fails. Each line ends in "\r\n" when `crlf` is set and in a bare "\n" otherwise, and a mix fails. A number, or the name on a 0 tag, may not have leading or trailing blanks. A text value may keep blanks, and may hold a lone '\r' inside it when the file is not CRLF. A NUL byte fails, and so does a last line with no line end. A group may run to the end of the data with no following 0 tag.

`skipGroup` clears any pushback, sets `m_pos` and `m_line` from `nextLine`, and releases pages the way normal reading does. In the writer, the fast path is off when the version changes, when the output needs re-encoding, or when the source used decimal commas. It also skips dropped lines, the structural kinds (SECTION, TABLE, BLOCK, POLYLINE/VERTEX/SEQEND and their closers), and any group holding a line the reader repaired. A changed object sets `m_changedNext` so that `readGroup` parses its numbers at once, since it is going to be patched.

The test needs to pin down the accept/reject table case by case: the kind found, `line`, and `nextLine` as one plus twice the tag count. After `skipGroup`, the next tag read should be the EOF tag on `nextLine`, or nothing at all when the group ran to the end of the data. I also cover two more cases: a NUL inside a value, and a tag that is read and pushed back, where the group must start at that tag (line 5) and not after it.